The clock can follow a MIDI clock or the JACK transport, but it cannot join an Ableton Link session on the local network. Users want to choose Link as the clock source, both in the settings and on the command line with `--clock link` or `--link`. The clock should then share the session's tempo and bars, and its start and stop too when start/stop sync is set. A session tempo outside 1 to 240 should be held to that range and reported, as the other sources' tempos are, and the message should name the Link session as the source.

Today MidiClockSync follows another source in two ways. BeforeBlock follows a MIDI clock through the private Hold. FollowOther follows the JACK transport, which sets otherLeads_ for one block. When the source is not MIDI and nothing has led in the block, BeforeBlock restores the clock's own tempo. A held tempo produces a Notice that carries only a kind and a tempo. MidiController then words the notice, and it works out whose tempo was held by asking the engine for its current clock source. That check only tells the JACK transport apart from a MIDI clock. It can also misname the source if the setting changes before the notice is read.

A Link session does not fit the per-block JACK pattern. Its tempo arrives when the session tells it, not in every block. So BeforeBlock must not treat a block without a call as "nobody leads" while Link is the source. I will turn Hold into a public FollowTempo(told, source). It clamps to kLowestTempo..kHighestTempo, marks following_, stores followedTempo_, and says TempoHeld or TempoFree whenever the held state flips. FollowOther becomes otherLeads_ plus FollowTempo with JackTransport. I will move the restore block out into LeadNoMore. The Link code calls it itself when it stops leading. BeforeBlock calls it only when the source is neither Link nor MIDI and the JACK transport did not lead. TempoHeld() is exposed as well, probably for the Link side or its status reporting.

Each Notice will carry its own source, so the wording no longer depends on the engine's current setting. The text moves into a static NoticeText, which the controller calls and which returns an empty string for TempoFree. The command-line tool needs `--link` and `link` accepted by `--clock`, with help text to match. The MIDI port and the clock source must also be set up before the clock starts, because a Link start waits for its bar.

Tests should check several things. FollowTempo with 300 returns 240 and pushes one TempoHeld notice whose source is Link. A second out-of-range call pushes nothing, and a return into range pushes TempoFree. LeadNoMore does nothing when nothing is being followed; otherwise it restores the own samples per clock and clears held_. Under Link, BeforeBlock must not drop the followed tempo. NoticeText should name each of the three sources correctly.